Button subclasses like ProductTypeButton can still be built directly with a public constructor or std::make_shared. This skips the two-phase setup UIButton now needs, leaving the button without its title label and image view. Views should only be creatable through the shared factory, so every instance is fully initialized.

Today ProductTypeButton has a public explicit constructor taking a frame and a button type. Its buttonWithType calls std::make_shared<ProductTypeButton> directly. UIButton is moving its subview setup out of the constructor and into an initialize() override, which creates the ButtonTitleLabel and ButtonImageView. That override only runs when the object is built through the MORAVI_CREATE factory, so a make_shared call would probably produce a button with null titleLabel_ and imageView_. I'll put MORAVI_CREATE(ProductTypeButton) at the top of the class, route buttonWithType through create(CGRectZero, type), and move the constructor under protected. It stays protected rather than private because the macro, and possibly subclasses, still need to reach it. ForgetButton, InviteButton, ProgressButton, BackButton and FloatingButton get the same treatment.

The image and title rect overrides stay public. I'm assuming the macro opens with its own access specifier, since I drop the explicit public: line. I still need to check that. I also need to grep for any remaining direct construction of ProductTypeButton, which would now fail to compile. A test should confirm that ProductTypeButton::buttonWithType(UIButtonType::Custom) returns a button with its type set and with non-null titleLabel and imageView.